Decoding image assets from the server's JSON is slower than it needs to be. Every field is looked up in the object one by one, and this work repeats for each document attached to every timeline entry. I want image assets decoded in one pass over the fields they carry. The rules must not change: the same fields are read, absent or null optional fields leave the asset's defaults, and badly typed fields still fail as before.

Right now `ImageAsset::fromJson` calls `Json::optionalString` five times, each with its own key lookup. It then fetches `medbitIds` and decodes it with `Json::stringList` only when the value is neither undefined nor null. `Medbit::fromJson` is moving to a loop over `constBegin()`..`constEnd()` that compares keys and decodes each `QJsonValueConstRef` with shared helpers in `FieldDecoding`. Its `documentList` will call `ImageAsset::fromJson` for each array item, so the asset decoder should follow the same pattern and use the same helpers. Keeping per-key lookups here would leave the inner loop of document decoding on the slower path. It would also leave two styles of optional-field handling in the code.

I will iterate once and dispatch on the key. `optionalText` covers the string fields and `optionalTextList` covers `medbitIds`. Keys that are missing are never visited, so their fields keep their defaults. Unknown keys are ignored. I still need to confirm two things about these helpers. First, `optionalTextList` must treat null as empty, as the old undefined/null check did. Second, both helpers must still throw `Json::DecodingError` on a wrong type, because `documentList` relies on that to drop the whole list. Tests should cover a null `medbitIds`, a missing field, an extra unknown key, and a non-string `uri` that makes the containing document list come back empty.